The invoices page only steps through documents one by one. Users need a "Liste des factures" they can pick from, and a way to jump straight to a document by its kind letter and number, such as F202612001. Without these, finding one document in a long file is slow.

Today the page can show, delete and filter documents through SetFact, and it moves between them with va, but it has no overview and no lookup. I will build the list by walking block numbers from 0 with ChercheBloc and stopping at the first missing one. That works because every deletion renumbers the blocks. Each entry shows the number, with its four-character prefix dropped, then the date, client, kind and name.

Searching scans for a line equal to "NUM" plus the key, ignoring letter case, and reads the block number from the tag on the line before it. A key without its kind letter finds nothing. When the user picks from the list, I resolve the choice through that same key, so a quote and an invoice sharing a number stay distinct. I check quitte() before leaving the current document. Escape, or a cancelled search, should leave the current document in place. The dialogs interface needs a new list method and a new Saisie value. The test should pin down that the list stops at a gap, that the quote is picked, and that the lowercase and letterless search cases behave as described.